Navigation bar buttons have no hover text today, so a button like "Add to favorites" gives no hint of its keyboard shortcut (Ctrl+D). Bar button items should carry a tool tip that the bar shows over the button, so users can find keys by hovering.

BarButtonItem today holds a title, style, system item, tint colour, an enabled flag and a tag. Each setter emits changed(), and NavigationBar::updateButton copies those values onto the QToolButton. Nothing carries hover text, so the QToolButton's own tool tip is never set from the item. I would rather put a toolTip property on the item than have controllers reach into the bar's widgets. That keeps the item the single model the bar renders. It also means a controller can change the text when the button's meaning flips, as DetailViewController does between adding and removing a favorite.

The new setter follows the existing pattern: an equality early return, then emit changed(). I update the changed() comment so it lists tool tip. An empty string, the default, means no tool tip, and QToolButton accepts that as it is. updateButton has to apply item->toolTip() on every refresh. A test should check that setting the same text twice emits changed() only once, and that the button's toolTip follows the item after each change.